When the page opens, the editor server sometimes answers a settings GET before a preview POST that was sent just before it. The first preview then waits behind the slower settings check. Requests should be answered in the order they arrive, however long each one is.

Each Connection reads its request into buffer_. The comment I'm adding says reads of 512 bytes happen by default, so I should check that against the read call, since the lines I have don't show it. If that holds, a POST that is a few kilobytes long takes several turns of the event loop, and a short GET that arrives whole after it finishes reading first and gets handled first. With the editor answering one request at a time, a preview sent first ends up queued behind the settings, which take the editor several times longer.

My fix is to reserve the buffer up front, in the constructor, at a new constant kFirstReadBytes of 16 KiB. That is enough for a request's head and an ordinary body, such as a preview's values. The hope is that the first read then takes the whole request at once. I still need to confirm that the read size follows the buffer's capacity and isn't capped elsewhere. Bodies larger than that can still be split across reads, which is acceptable. The test should pause the editor, send a padded preview POST and then a settings GET on separate connections, resume it, and check that the preview's connection gets its answer first.